Parsing element text is slower than it needs to be, especially for documents made mostly of plain text. Each text run is scanned several times: once to find where it ends, again to look for a NUL byte, and again while decoding entity references, even when the run contains no '&'. I want text handled in a single pass, with plain text copied straight into the body. Results must not change: text still ends at a NUL byte, and parsing still resumes at the next '<'.

Today `appendText` asks the lexer to `readUntil('<')`. That call hands back the run and moves the position to the next '<'. The code then runs `memchr` over the run to cut it at a NUL byte, skips runs that are only blanks in the leading-blank case, and always passes what is left through `syntax::decodeReferences`. So every byte is read at least three times, and the decoder does work even on runs with no '&' at all. I plan to walk the input myself, starting from the lexer's input and offset. `syntax::findTextStop` probably stops at '<', '&' or NUL, and I should confirm that. I'll loop over it, stepping past each '&' and noting that the run has references, so one pass finds the real stop. After that I set the lexer's offset with `setOffset`, and I only call `decodeReferences` when a '&' turned up. Otherwise I append the bytes to the body directly.

The edge cases have to keep the old behaviour. If the stop is a NUL, the text ends there, but the position must still move on to the next '<', or to the end of input when there is none. That takes a second `memchr`, but only past the NUL. Input that ends with no '<' leaves the offset at the end. The offset has to be set before the early return for empty text, so the lexer still advances. The blank-skipping check stays as it is. Tests should cover plain text that comes out verbatim, text with entities that get decoded, a NUL in the middle of text followed by more bytes and then a tag, and text that runs to the end of the input.